When a site page name in the settings is written with backslashes, the generated pages link to it using that raw name, so links between the pages can break. Names should be read with "\" as "/", giving consistent relative links. The auto-run test should stop requiring that no "has no hyperlink" warning appears.

In the site writer, the loop over the page names (frames, chart, report, text, names, outline) skips names that contain '#'. For the rest it clears a name only when `w.out.pathOf` refuses it, and otherwise keeps the name exactly as written. So a name with a backslash goes unchanged into `w.files` and into every link. I want each accepted name replaced by `SitePaths::relativeName`, which reads "\" as "/". A refused name still becomes empty, so no page links to it. I throw away the `Refusal` from the second call, because `pathOf` has already reported any refusal once, and reporting it again would duplicate the message. Names with '#' stay as they are.

The sample site's Info label probably no longer has a guaranteed web-site link, because the site-command test drops its href check alongside this work. So in the auto-run test I stop asserting that stderr lacks "has no hyperlink". The exit code, the missing-settings-groups check and the checks that each written page exists all stay.